The exponent of each complex's factors is worked out from numerator and denominator in several places. The Newton solver's activity-coefficient slopes are also written inline, apart from the activity code. I want one source for each so they cannot drift apart, with tests pinning both down.

Today `AddExponents` divides numerator by denominator and stores the result in `factor_power`. It then divides again for the factors of any inner complex. Separately, `Build` forms the same quotient, but only after the unit-factor and reciprocal branches have already `continue`d. So the value exists in two forms and is filled in away from where the factors are first read. In the header, `factor_power` sits under the Newton ordering comment with a trailing comment that stops at "each factor's".

I will compute the quotient once in `Build`, before the slot branches, so every factor gets a value, unit and reciprocal ones included. `AddExponents` will then only read it, both for a complex's own factors and for an inner complex's. That works only if `Build` has filled every complex before `AddExponents` runs, which still needs a check. The header field gets its own comment, placed ahead of the Newton block.

In `TothNewton::Evaluate` the d log gamma / d ln I formula is written out by hand. It belongs next to `LogActivityCoefficients` as a sibling the solver calls, with the solver scaling the result by ln 10.

Tests should check the slopes against central differences in ln I. They should also pin the exponent lists and `complex_order` for known SOLVEQ and SUPCRT complexes.